The desktop app has no way to edit the keywords of the current photo from the main window, and no keyword entry assistant. Users need a keyword edit window and an assistant reachable from the Display menu and the side panel. Without them, keywords are hard to maintain.

In the start-up routine, run() builds the main window and its helper forms (selector, easy and expert filters), passes them in through setters, wires the easy-filter reset and shows the main window. Nothing creates a keyword edit form. The main window is gaining a setKeywordEdit setter and Display menu commands for keyword edit and the assistant. So run() has to construct a TformKeywordEdit and hand it over, as it already does with the filters. The form takes the main window, the prompter and the main window as parent. It is created after the filters are set and before show(), so the menu command works from the first click. It lives on the stack in run(), like the other forms.

The assistant is different. The main window creates it on first use and holds it in a QPointer, so run() does not construct it. Still to check: TformMain's destructor deletes the assistant before the Album Query goes away, and the edit form's constructor needs its own header include. A test should confirm that the edit command opens a modal window once setKeywordEdit has been called. It should also confirm that the assistant can be opened, closed by its own Close, and reopened.